The parameter settings dialog repeats, control by control, what the memory layout table already says: each spinner's name, range, starting value and typing box, each code box's length, each check column's name and count. A separate binding step then links the controls to memory again. When the table and the dialog disagree, a control can end up with the wrong range or no binding, and nothing reports it. The dialog should take all of this from the table. Its window should also fit a small screen, with the pages scrolling. Check boxes should be named the same way in the editor and in the image description.

Today `makeSpin` takes a parent, a name, a box name, a minimum, a maximum and a starting value as literals. `makeGrid` takes a name, a family and a cell count, `makeCheckColumns` a pattern and a count, and `makeCodeBox` just a name. `bindFields` then pairs controls with memory through `Binding` structs that hold load and store closures. The field list already has names, kinds, offsets, instance counts, min/max and choices, so every literal in the form is a second copy that can drift from it.

I want each maker to take a table pattern and an instance number and look the field up. If the pattern is missing, the lookup throws, so a typo fails at build time of the dialog and does not leave a control unbound. Text boxes, drop-downs and option groups get makers of the same shape. An option group creates one button per choice and lets the page place them, because the pages arrange widgets by hand and I don't want to generate whole pages from the table. The bindings become a shared field-binding type from an editor binder header, which I can probably test without building the form. Putting these checks behind asserts while keeping the literal arguments would keep the duplication, so I don't do that.

The table needs two more things for this. Spinners need a starting value: sensitivity and the entry and exit delays start at 255, intelligence and cover at 25, the rest at their minimum. They also need a typing-box pattern such as "edZonaErz%d". Check boxes need one placement rule. A flag is an item of its page's column, so "cbBypass[%d]" becomes column cbBypass. A rights word or report mask has one column per bit, with the rows as items. A trigger set is a column whose items are the triggers. The description's key function has to use the same rule. Its flag entries change to column[row] keys instead of the instance name, so anything that compares description output probably needs a look.

For the window, I want a preferred size of 1060 by 640 that shrinks on smaller screens, with the pages scrolling. Tests should cover these points. The lookup throws on an unknown pattern. Each spinner starts at the value the table gives. The text-length rule counts two code digits per byte. The check placement maps bits correctly for flags, masks and triggers. The description keys match the editor's names. The window never gets larger than the available screen.